When a drive is recorded as several consecutive clip files, the map shows only the clip that is playing, so the drive's full route is never visible. A user wants the whole trip drawn on the map, with the part belonging to the playing clip marked. Clicking any point on that route should switch to the clip that covers it and play from the matching second. This should happen without reloading the map page, because a reload loses the map state and flickers. It matters because users navigate dashcam footage by where things happened, not by which file holds them.

Today, once a clip is selected for play, the web map controller knows the playing video's path, which the existing tests check through currentPlayVideoPath. The page exposes a mapState object with at least a ready flag, and the map is loaded after the map choice. Nothing links the three test files, which continue each other, into one route. The map has no notion of which of several clips is playing, and clicking the route cannot reach a clip other than the current one.

The cause is that the playlist and the map are wired per file. I want a small coordinator that works out which playlist entries form one trip and tells the map and the playlist about it. It should sit in its own unit, TripLink, owned by the layout controller so the test can reach it as layout->tripLink. It emits playingTripChanged with the list of trip URLs and the index of the playing clip. On the page side, mapState needs trip, points (the count of route points across the whole trip) and playingClip. There should also be a routeClickAt function that takes a lat/lng pair and returns whether it hit the route. A hit should turn into a request to select the right playlist row and seek that clip's session to the sample's second.

I could reload the page with a new document holding all clips. That is what happens now when the playing file changes, and it is simple. But it drops map state and races with the load that the map choice already started. So the route goes in once, and after that only the playing index is pushed by script. The test guards this by setting a marker on window before the trip arrives and checking that the marker survives the click.

Edge cases need care. Samples without a fix must not count. The test counts a point only when both gps_lat and gps_lgt have a nonzero leading value, so the page must filter the same way or the totals differ. A click should map to the nearest sample, and the seek time should come from the sample index. Sample 40 of the second clip should seek to 40.0, which probably assumes one sample per second and needs checking against the reader. Playback is paused before the trip is sent, so the first clip stays the playing one. Otherwise autoplay could advance the playlist and move playingClip out from under the check.

Other things have to change too. PlaybackSession needs a seeking signal that carries the target time, so the seek can be observed. The playlist's selectIndex has to move to 1 when the click picks the second clip. The web controller must update its current play path to the second clip without a reload.

The end-to-end test should pin down several things. The page's point total must equal the count from the truth files, with playingClip at 0 before the click. After the click, the playlist row must be 1, the last seeking emission must carry 40.0, and the player time must be at least 40. The current path must be the second URL and playingClip must be 1. The points must be unchanged and the marker still set, showing the page was not reloaded. Screenshots before and after the click help a visual review.